Posting a recording link runs the whole check of the recording (size, program line, whether it replays) and the store in a single call. For a large recording this can take seconds. The hub needs to do that slow checking on its store's reader connection and only the brief store on the writer, so checking does not hold up other commits.

Today store_recording_link does everything in one call. It refuses text over gfx::kMaxScriptBytes and reads the program with gfx::recorded_program. It checks the program name, and the known-program hook, and that the recording replays. Then it draws an id through draw_link_id, with store.put_link as the test of whether an id is free. Since the hub runs a writer Committer and a separate reader Committer, running all of this on the writer would stall commits behind a slow check. I'll split it into two calls. check_link_recording returns the program name, or nullopt with error set. store_checked_link takes that program and does only the id drawing and the put_link. Keeping the store inside draw_link_id's callback matters, because storing is what proves an id is free.

I'm keeping store_recording_link as a wrapper that calls the two steps, so existing callers and tests keep working. Its results and error messages should come out the same. The hub's route still needs wiring to call the check on the reader and the store on the writer. Tests should pin down that the wrapper still refuses the same inputs with the same messages. They should also show that store_checked_link stores the program it is given and reports an error when no id is free.